A close request from an alert frame is not tied to the frame that sent it. If a frame is replaced or let go of while its request is still queued, the host closes whatever alert is current, which may be the next one, dismissed before the user ever saw it. A retired frame can also keep acting: only its close timer is stopped, so other timers still fire, and it keeps pointers to the product's alert objects, which may already be gone. Stale requests should close nothing, and a retired frame should fall silent entirely.

Today RequestClose posts a bare close message to the host, and the host only checks that the message id matches. So any close queued by a frame that has since been swapped out lands on the current alert. Retire disables timerClose_, clears host_ and hides the window, but other timer components the frame or its children own keep running. It also leaves source_ and notification_ set, so a late handler could still read the product's alert or answer it.

I will give each frame an id from a process-wide atomic counter starting at 1, so no two frames share one. RequestClose will pass that id, and the host will compare it with its current frame before closing. I prefer this to the host tracking pending messages, because the id travels with the request and stays correct however long the message waits in the queue. In Retire I set a retired_ flag, stop timers by walking the component tree recursively and disabling every TimerComponent, not just timerClose_, and null host_, source_ and notification_. A dynamic_cast over owned components catches timers nested in child controls too.

The host side has to change alongside: CloseRequest returns the optional id read from wParam, and the toast form ignores an id that doesn't match frame_. Tests should pin down a few cases. A close posted by a frame that has since been replaced leaves the new alert open. A retired frame's timers, including nested ones, are all disabled. RequestClose after Retire posts nothing. Frames created one after another get different ids.